The main window has no WAVE recorder yet. Its frame is there, but it has no working buttons or display. We want the wave recorder panel hosted in the main window. Its buttons should be disabled while the power is OFF. Turning the power ON should enable only Record, and turning it OFF should disable all four again. The F8–F11 shortcuts (play, record, stop, save) should act on the wave buttons only when the matching button is enabled. Right-clicking the wave buttons or the wave display should open the popup menu, as it already does for other panel controls.

Today frmpiano::buildPanels builds only the AutoPlayer inside Frame4. chkStatus_Click switches only that recorder on and off, and in the failure branches it restores only that recorder. ShorCutKey handles F1 through F7 for the tracks and F12 for the chooser, but F8 to F11 do nothing. opensPopupMenu knows the octave buttons, chkReverb and Command2. I'll build a WaveRecorder in Frame7 with the temp folder and keep a pointer next to autoPlayer. Every place that enables or disables the auto recorder will also toggle setWaveRecorderEnabled, including the branches that undo the change when opening or closing the MIDI port fails. Form_Unload disables it as well, so a take in progress gets stopped.

For the shortcuts, the key order (play, record, stop, save) differs from the cmdWave index order, so I'll use a small lookup table that maps F8..F11 to buttons 0, 2, 1, 3. I'll call cmdWave_Click only when that button isEnabled. Checking the button's own enabled state, rather than re-deriving it from power or playing flags, keeps the shortcut identical to a click and stops a disabled action from firing. Right-click support just adds the four buttons and lblwav to opensPopupMenu.

The shell test should check that all four buttons start disabled and that F8–F11 start nothing. After power ON, it should check that only cmdWave[2] is enabled, that pressing F8, F10 and F11 neither records nor plays, and that no dialog appears. After power OFF, all four buttons should be disabled again. The right-press table gains a wave button and lblwav. Separately, SDL must not install its own SIGINT/SIGTERM handlers. The blanks-folder fixture probably needs its own temporary directory made before the base fixture is built, because its folder is currently created from the fixture's own member before that member exists.